Opening a workbook inflates each large part of the ZIP archive completely into memory before parsing begins. That includes every worksheet and the shared strings. A big sheet therefore briefly needs its full inflated XML held as one string, on top of everything built from it. We want these parts consumed a piece at a time, so peak memory no longer grows with the size of a single part. The existing checks must still apply: the size and ratio limits, the declared size, and the CRC. A damaged entry should still be reported as damaged.

Today ZipReader::read(e) does three things in one pass. It refuses encrypted entries and unsupported methods. It applies the entry, total and ratio limits against the declared uncompressed size, and checks that a stored entry's raw size equals that size. It then sizes an output string to the declared size and inflates into it. Callers such as readPackage take that string and pass it to readWorksheet or readSharedStrings. The whole part is alive at once, and the inflate code sits inside read, so a streaming consumer has nothing to call.

I'll split read into two steps. ZipReader::open keeps every up-front refusal and returns a ZipEntryReader. The reader owns the inflate state behind a pimpl Inflater, which keeps zlib out of the header; the pointer is null for a stored entry. Calls to read(out, max) hand out bytes until the end, and each call checks the declared size as it goes. At the end it compares the accumulated CRC. For that the CRC helper becomes incremental as crcUpdate, with crcOf built on it. finish() drains and checks whatever is left. The reader needs private access to the ZipReader, probably to count against inflatedTotal_, so the two classes become friends. The reader stores a pointer to the entry, so the entry must outlive it. That is why the header comment on open says so.

One alternative is to have read take a callback. A pull-style reader fits better, because XmlScanner gains a Source constructor, and a Source is just a function that fills a buffer. The package code wraps parsing so that finish() runs unless a ZipError is thrown. A ZipError propagates unchanged. Any other exception first finishes the entry, so corruption is reported as corruption and not as an XML error. Tests should cover a truncated deflate stream, a wrong CRC, and content longer or shorter than declared. They should also check that the limits still refuse before any byte is produced, and that streamed output matches read().